When a test run starts, the runner reads its environment settings in several places. It reads the thread count twice, once for the report writer and once for the coordinator. The stack size comes from a separate helper. The fixture tool timeout needs a defined meaning. I want all of these read and checked once, at the start of a real run and never for --help or --list, in a fixed order. An invalid KIVTEST_TOOL_TIMEOUT should be a fatal error that names the variable and its value. A --test-threads option should mean KIVTEST_THREADS is never looked at.

Today `run` works out `multi_threaded` by calling `default_thread_count(ctx.env)` unless `--test-threads` is given. Then `run_tests` does the same again from the environment it receives through its surroundings argument. The coordinator also gets its stack size from `default_stack_size()`. So the same variable is parsed in two places, which one fails first depends on call order, and the environment has to travel into the coordinator only for these reads. The coordinator tests carry a `MapEnvironment` for the same reason.

I'll resolve everything once in `run_or_list`, after the capture hooks go in and before `run`. That code only runs on the non-list path, so help and listing never touch these variables. The result is stored on the options, which means holding the parsed `RunOptions` by non-const reference. The fixture part is published through `set_fixture_settings`. After that, `run` and `run_tests` read only the stored values, and the surroundings argument keeps just `long_running_after`. Whether a fatal error raised here reaches the user as a clean message still needs a look at how `run_or_list` handles it.

On the edge cases: with `--test-threads` set, KIVTEST_THREADS is not read, even if its value is garbage. A KIVTEST_MIN_STACK value that is empty, has a leading '+', is non-numeric, or does not fit `size_t` falls back to the 2 MiB default and does not fail. A KIVTEST_TOOL_TIMEOUT that is not a positive number of seconds is fatal, except that a value that is not Unicode counts as unset, and I keep its text as given for reporting. Tests should pin each of these rules. The coordinator tests drop the environment, and their thread-count helper sets the stored count directly. The old test for an invalid thread variable moves over to the new settings tests.